Shell completion for `lumora run --param` offers nothing today, so users have to look up a model's parameter names and allowed values elsewhere. Completing `--param` should suggest the typed model's parameter names, and after `name=` its allowed values. Completion of installed skill slugs is wanted as well.

The completers header today has model ID and skill slug completers, plus functions that remember listed IDs and slugs in the cache. Nothing covers a model's parameters. The parameters depend on the model given as the first positional argument, so one flat cache list cannot hold them. The completion cache side is getting per-model storage through ReplaceModelParams and OfferModelParams, whose lines are "name<TAB>description" and "name=value". I'm declaring ParamCompleter, which reads that cache and fetches the spec when it is missing or a day old. I'm also declaring RememberModelParams, which `lumora run` calls right after GetSpec succeeds, so a real run warms the cache for free. Another option was to always fetch the spec while completing, but that would make every tab press wait on the network. InstalledSkillCompleter is separate: it lists installed skills with their versions.

Edge cases: the model ID must be a plain name before it becomes a cache file name, and a failure to remember only loses the cache, never the run. Tests should pin down a few things. Names should complete with a trailing "=". After "mode=", only that parameter's allowed values should appear. A model ID that isn't a plain name should not be cached.